When I export a picture from the command line with --export, the function view always shows the section saved in the file. If that section does not fit the interval [a; b] or the values of f, the exported picture shows little of interest. I want a command-line option to export with the view fitted to [a; b] and f. The option should be accepted only together with --export, and it should be rejected if given twice.

The command-line record Befehlszeile carries everything an export needs: the target picture in bild and a resolution factor in skalierung. It has nothing that says the function view should be fitted before rendering, so the export path can only render the file's own section. The window is getting an "Einpassen" command through Sichtsteuerung, and the export wants the same behaviour switched on from the command line. I'll add a boolean einpassen to the struct, defaulting to false, next to skalierung. I'll also extend the usage comment at the top so the header still documents the export form.

The parser should treat --einpassen as a switch with no value, unlike --skalierung, so it takes no "=WERT" form. It errors if the switch appears twice. After the loop it errors if the switch is set without an export picture, with the same wording as the --skalierung check. The tests should check that the flag comes out true in an export with it placed before --export, that it is false by default in the other cases, and that both error messages appear. The help text needs the new line too. Whoever renders the export probably also has to read the flag, and that still needs a look.